Clients of the provider control service can only ask for a provider's current state, so they have to poll to notice a change. They need a way to wait until a provider's state differs from the one they already know, with no polling and no missed transitions.

Today the control interface has start, stop, send message and status. A client that wants to track a provider has to call status repeatedly. I want a long-poll style call on the header's client class. It takes the kind and the state the caller last saw, and it answers with the current state once that differs from the known one. If it already differs, it answers at once. A client can then chain calls: read, follow with what it read, repeat. I prefer this to pushing events to clients, because the interface is request/reply and one-shot answers fit that.

This means declaring a new selector, registering it in the interface with two integer arguments and one integer reply, and adding a client method that falls back to 0 like status does. On the server, the waiting replies need storing behind a mutex and firing from a host status observer. There is a race between the caller's read and the registration. To cover it, I re-check the host status right after registering. Tests should pin both paths: an immediate answer when the known state is stale, and a deferred answer that comes only on a real change for the right kind.